When an XML-based book such as an FB2 file is cut short partway through its text, the reader opens it anyway in recovery mode. It shows whatever paragraphs libxml2 salvaged and says nothing about the rest. A reader can then take half a book for the whole. A file that is damaged inside but still ends properly should keep being read as far as possible. A file that stops before its root element closes should be refused, with a message saying its end is missing.

Today, when XmlDocument is built with `recover`, a damaged document goes through only a few checks. Entity declarations and excessive depth get their own errors. A null document or a missing root becomes kMalformed. Not being well-formed also becomes kMalformed, but only without `recover`. So with `recover`, a file that simply stops mid-paragraph produces a document and no error. The existing Fb2Reader test even expects "cut sh" to load, and I need to turn that around. I'm adding kTruncated to XmlError. I'm also adding kXmlTruncated to the status kinds, with a bilingual message in ContainerMessage that quotes the libxml2 cause. ReadingMessage needs a case that routes the new kind to ContainerMessage.

Telling a cut file from a damaged one by libxml2's last error alone is too blunt. XML_ERR_TAG_NOT_FINISHED also appears for an unclosed inner element in a file that still finishes properly. So I'll only call a file truncated when all of these hold: parsing is in recover mode, wellFormed is 0, the last error is XML_ERR_TAG_NOT_FINISHED, a root element exists, and the raw bytes do not end with the root's end tag. For that last test, a small helper skips trailing whitespace and requires a final '>'. It finds the last "</", trims the tag name, and drops any namespace prefix before comparing with the root's local name. I test this before the generic malformed branch, after the entity and depth checks, so those keep priority. The detail carries the trimmed libxml2 message.

Tests should cover both sides. A file with a stray '&' and an unclosed <b> that still ends in </FictionBook> must still load and keep "kept". A file cut inside its second paragraph must report kXmlTruncated, and the loader must produce no paragraphs and a message naming the file. Trailing whitespace after the end tag and a prefixed root tag are edge cases the helper accepts.